The interpreter has no command for printing a value. Users expect a print command with Turkish and English names, yazdır/yd and print/pr, like the existing output/sonuç pair. It should be recognized, translate between the two languages, and run without redrawing the turtle screen.

Right now, IsControlFlowCode accepts a fixed set of codes that ends at 126 plus AssignmentCode. Those codes go to the handler without a refresh request. The newest keywords, sonuç/sn/output/op, probably hold 123–126. The four print spellings go at the end of the keyword list, so they probably take 127–130. Printing produces text, not turtle movement, so it belongs with the control-flow codes that skip a screen refresh. I need to widen the classification to cover those codes. I'll make sure 121, 122 and values like 199 still fall outside it.

In the turtle test I'll extend the expected control-flow list to include 127 through 130. In the keyword tests I'll add a translation row for the print spellings.

One test uses 127 as an "untranslated" code, and 127 now becomes a real keyword. Rather than bump it to another magic number, I'll use KeywordCount + 1. That way the next keyword added won't break the test again.